Merging a surface into a base TIN gets slow when the surface's vertices sit on the base's own grid, so that many of its edges run along parts of base edges. A surface cut from the base and then edited is a common case of this. When the edges of the two TINs overlap, the overlay spends most of its time filing per-side data that is never used. I want this case to be fast, and I want tests to confirm that add and sub still give the correct higher and lower surfaces here.

Right now triangulateOverlay reads the Triangle run in a single pass. It counts the sides whose marker is at or above `b.firstLow` and reserves `markedRecords` at twice that count, `markedOwners` at that count, and `coveredLength` at the size of the edge set. Then, for every side that maps to a numbered edge of either TIN, it files the records, the owners and the covered length together. Where edges of the two TINs overlap, the overlay takes its split points from each TIN's own run, so the records and owners from this run go unused. Filing them is probably most of the cost of reading the run, and an aligned surface produces many such sides.

I'll split the side lookup into a small lambda that returns the TIN edge under a side, or null. The first pass then only accumulates covered length and collects the marked sides with their edges. Records and owners are filed afterwards, and only when they are needed, which an `overlapping` flag will track. Reusing the collected sides means the second step doesn't resolve the end points and markers again. While I'm at it, TriangleBucketGrid calls the virtual point accessors several times per corner. I'll read each corner once into `m_corners` and compute the bounding box from that table. I'll also add a benchmark that adds a surface aligned to the 1M base.

The test has to make edges really lie on base edges. That means the base on a 0..10 grid and the other on 2..8 with vertices probably at half the base spacing. It should check that add and sub both succeed and take a non-empty set of triangles, that the reported change reproduces each result, and that the planar area stays 100. It should also sample points against the max/min oracle within 1e-9, falling back to the base value outside the other TIN.